Today the program reads settings only from the user's own file in the XDG config home. It has two problems. An administrator cannot ship defaults for all users. And if the user's file is corrupt or unreadable, the program quietly uses defaults and then overwrites the file at the next save, destroying whatever was in it. Failed saves also go unreported.

The program should fall back to an all-users settings file in the first absolute folder of XDG_CONFIG_DIRS (default /etc/xdg) and never write to it. An unreadable user file should be preserved rather than clobbered. A failed write should produce a message on stderr.

At present the header offers only getSettingsFile and getSettingsOptions. Whoever builds the PropertiesFile gets a plain juce object that reads the user's file and saves it on its own timer. Nothing looks at XDG_CONFIG_DIRS. A malformed file is parsed by juce's XML reader, which can hang on some inputs. If that read fails, the object starts empty and the next delayed save replaces the original file. A failed save returns false, and nobody sees it.

I want a small owner that opens both files lazily. It will check each file with isReadableSettingsFile, which runs our own XML reader first and requires the PROPERTIES root, before juce ever parses it. The common file gets doNotSave and is set as the user file's fallback. If the user file is unreadable, I move it to name+".bak". If that move fails, for example because the path is a directory or the rename is refused, the run should use defaults with saving disabled, so nothing is overwritten.

For reporting, I subclass PropertiesFile and override timerCallback, so delayed saves go through a wrapper that prints to stderr. A file created with doNotSave must count as success there. Closing has a trap: the PropertiesFile destructor saves again. So I clear the needs-save flag after my reported attempt, to avoid a second, silent write.

App code that currently creates the PropertiesFile directly probably needs to move over to this owner. Tests should pin down:
- which XDG_CONFIG_DIRS entry is chosen, with relative entries skipped and the unset or empty case
- the move to .bak
- the no-write behaviour when the move fails
- fallback values coming from the common file
- the common file never being written